The radix sort's in-place distribution pass stalls on memory. Each of the 256 buckets fills from its own front, so records scatter across 256 separate write streams. That is more than the processor's hardware prefetching can follow, and each exchange waits on a cache miss at the destination. I want the distribution pass to run noticeably faster on large batches, alone and when stepped on two threads, with the sorted output unchanged.

Distribute already reads the homes of up to kAtOnce (4) records at the front of a bucket together, so those reads don't depend on each other. The scatter side is still serial. When homes[j] differs from b, it exchanges the record with At(first, next[homes[j]]++), and that destination sits in one of 256 independently advancing regions. The hardware can't keep 256 streams warm, so nearly every exchange misses. A software prefetch fixes this without changing the algorithm. Right after a record goes into bucket h, I prefetch for write the slot kAhead places past the new next[h]. By the time that bucket's front reaches it, the line should be cached. I'll pick kAhead by measuring a few distances rather than guessing, and record the timings in the comment above Distribute. The alternative is restructuring into per-bucket buffers, which is far more code for a gain that is probably similar.

The edge case is running off the array. next[h] + kAhead can pass the end of the records, so I clamp it with std::min against end[255], read once as last. That keeps At from forming a pointer beyond the data even though a prefetch never faults. Clamping to the overall end rather than end[h] is fine, because a prefetch into a neighbouring bucket is only wasted, not wrong. I'll rewrite the skip as an early continue so h is named once. Tests should check that the sort output is identical, including batches smaller than kAhead and buckets near the last one.